The version command's JSON line is assembled by hand with a chain of printf format strings. Those strings splice quoted text, nulls and booleans together directly. It is the last JSON output in the program that skips the shared object writer. Every other line gets its "schema": 1 key, its key order and its text escaping from that writer. This one carries its own copy of those rules, and any change to them has to be repeated here. The version output should be built the same way as the other lines, with the same keys, order and values as now.

Today printJson writes the whole line with four printf calls. It quotes text through jsonString from json_text.h and emits "null" or "true"/"false" by inline conditionals. The image block has two literal variants. When the image is found, it writes bytes, records, sha256 and sha256_matches. When it is not, the first three are null and sha256_matches is false. After either variant come version (null when empty) and standin. Then the driver object follows with library, tried, problem (null when empty), loads and backend. The schema key is typed into the format string by hand. One odd detail: sha256 is written as "\"%s\"" with no escaping. It is a hex digest, so the output probably doesn't change, but it shows how easily this code drifts from the shared rules.

JsonObject now sits on a JSON value and keeps keys in insertion order. It can nest an object through add(key, const JsonObject&), and it has addTextOrNull for "empty means unknown". Its line() puts schema first. The version line's shape maps onto these directly. I split the image part into imageJson, which returns a JsonObject, so printJson reads as the driver object plus the outer object. Each image branch uses the same key order, and the shared tail is chained onto the returned object. I keep std::printf("%s\n", version.line()) rather than calling print(). The existing path writes straight to stdout. Routing it through terminal().line could change buffering or how the line is categorized, and that is not what this work is about.

Edge cases: byte and record counts move from unsigned long to long long, which is fine at firmware sizes. The records value stays imageBytes divided by kFirmwareRecordSize. An empty imageVersion or attempt.problem must still come out as null, not "". In the missing-image branch, sha256 must stay a real null, so I pass nullptr through the const char* overload. The include changes from json_text.h to json_writer.h, which re-exports json_text.h anyway.

A test should capture the version line in both the image-found and image-missing cases. It should check that the output is identical, key for key and in order, to what printf produced before. It should also check that schema comes first, that the empty-string-to-null cases hold, and that nested objects carry no schema key of their own.